Text in scripts that join, combine, reorder or run right to left currently goes to the printer one code unit to one glyph, so it prints wrong. Shaped runs should print with the shaper's glyphs, even those no character maps to. Even when a face needs more glyphs than its soft font has spare codes, every glyph should still print.

Today a FONTENTRY sends each glyph under the 16-bit character code that maps to it, and the downloaded set tracks one bit per code. Shaped output breaks that model. The shaper yields glyph indices, and some of them, such as ligatures, contextual forms and marks, belong to no character, so they have no code to go out under. I need a per-entry table, pwGlyphCode with nGlyphs entries, that records the code each glyph was assigned. kNoGlyphCode (0xFFFF) marks a glyph with no code yet. The table is created when the font's first shaped run comes through, so fonts that only ever see plain text don't pay for it. nNextSpare keeps the search for an unused code resumable, so each new glyph doesn't rescan from zero.

Spare codes can run out. I could drop those glyphs, but that silently loses text. Instead I'll hang a companion FONTENTRY off the entry: the same face, with bCompanion set and its own PCL name, and every code in it spare. That means removal has to cover the companion's name as well, which is probably why RemoveFont is being reshaped around a SendRemoval helper. Tests should pin a shaped Arabic or Devanagari run, reuse of an assigned code on a second run, and overflow into the companion.